When the station runs on a machine with no sound server and no sound card, the mixer should say plainly that no mixer is accessible. It should report an error that starts with "Mixer Error:" and name the recording line "not available". Later calls that select a line or set the receive or transmit level must do nothing and must not fail. Headless machines and CI hosts need to degrade gracefully.

The mixer tests already drive the ALSA mixer through amixer and check that external control leaves the server alone. Nothing pins down what happens when neither a sound server nor an ALSA card is present. On such a host, alsaMixerDevices() should come back empty. A TMixer built on an AlsaMixer with device 0 should then report usable() as false and status() as "No mixer accessible". Its error() should start with "Mixer Error:" and recordingLineName(0) should be "not available". Calls to selectRecordingLine, setReceiveLevel and setTransmitLevel should be no-ops that leave it unusable. Whether the current TMixer and AlsaMixer do all of this still needs checking, and I may have to adjust their fallback paths to match.

To simulate the missing server I point PULSE_SERVER at a nonexistent unix socket. I restore or unset it afterwards so other tests are unaffected, and I do that before any skip. A real card can still answer without the server, so the test only asserts when the device list is empty. Otherwise it uses GTEST_SKIP rather than failing. This needs cstdlib for getenv/setenv and string for the saved value.